When the server ends while a trial's five-year or fifty-year form is being made, the call is lost. It should be kept for its person like a trial deletion or move, and sent again after the restart. It must then take effect once, so no duplicate form rows appear.

The server methods addorg_stof and addorg50notater take exactly one argument, the trial id, and make the form's rows. The client now sends these two calls through the same kept-call path as trial deletion and move. When that path sends a kept call again, it adds the call's mark as a last argument. With an arity of 1, 1, that resend would be refused. So I am widening both methods to accept 1 or 2 arguments. On a second send they have to find the form already made and not insert it again. I am noting that next to each method. Probably the existing bodies already check for an existing form, but that needs a look.

The kept-register test should pin down both forms. The five-year form goes from 0 to 5 org_stof rows for trial 4. The fifty-year form goes from none to some org50notater rows. Each is done once, even when the same kept folder is stored twice. The cdOrgStofNy and cdOrg50Ny savers must also be cleared in teardown.